Stretching a small image to a very large destination rectangle on a render-target image is far too expensive. Even when almost all of the destination lies outside the clip and the target, the draw costs memory and time in proportion to the whole destination size, so zoom-style or full-screen stretches can stall or run out of memory. The same draw should cost roughly what the visible part costs. It must look the same as it does now, including horizontal mirroring, tint and draw mode. Matrix-transformed blits should keep their current placement and appearance.

Right now `DDImage::CopyEx` returns early for an empty source rectangle, for non-positive sizes and for values outside `InRenderRange`. It then calls `PrepareSource` and hands the full destination rectangle to SDL with the angle, centre and flip. With SDL's software renderer, scaling goes through a temporary surface the size of the whole destination. So a stretch many times larger than the target allocates and fills pixels that are clipped away anyway. The clip rectangle never limits that work.

`BltMatrix` already draws a transformed source another way. It maps the four corners of the source rectangle, centred on its middle, through the matrix. It builds two `TriVertex` triangles with UVs taken from `srcRect` and passes them to `BltTrianglesTex`, with x and y as the translation. I want to reuse that path for large unrotated stretches. I'll pull the quad building into a helper that takes four corners (top-left, top-right, bottom-right, bottom-left) plus a mirror flag that swaps u0 and u1. `BltMatrix` then adds x and y to its corners itself and passes a zero translation. It still passes its `blend` argument into the same final slot of `BltTrianglesTex`, so its behaviour should not change. The cast to `MemoryImage`, the empty-rectangle check and the `ContainsRect` check all move into the helper and run before any work starts.

The triangles alone don't fix the cost. `BltTrianglesTex` currently pushes whole triangles to `SDL_RenderGeometry`, and a huge triangle probably costs the software rasteriser in proportion to its size. So each triangle has to be cut down to `clip.Intersection(GetRect())` before it is appended. I'll keep the rule that a triangle is dropped if any vertex is out of render range or has a non-finite UV. Instead of pushing vertices and rolling back with `resize`, I'll build the three vertices into a local array and append the clipped result only when all of them are usable. The clipping itself lives in a separate geometry-clip helper, which has to interpolate position, colour and UV along each cut edge.

In `CopyEx` I'll send a draw to the quad path only when `angleDegrees` is exactly zero and the destination area is more than 4 times this image's `mWidth * mHeight`. The product is computed in double so it can't overflow. Rotated copies and modest stretches stay on the existing SDL path, which is already correct for them and handles the rotation centre. The range checks still run first. One thing needs a look: the quad path treats only `flip == SDL_FLIP_HORIZONTAL` as a mirror. I need to check whether any caller asks for a vertical or combined flip on a large stretch, because that would need handling too.

One related spot is `Graphics::DrawImageNineGrid`. With an empty destination it should return at once rather than compute pieces, so I'm adding `dest.IsEmpty()` to its guard. The new helper also needs a declaration next to `CopyEx` in the class.

Tests should stretch a small image into a destination many times larger than a small target. They should check that the visible pixels match what the old path produces: sampled colour, tint, draw mode and the mirrored orientation. A destination that only partly overlaps the clip is worth covering, so that triangles cut across the clip edge keep correct UVs and leave no seam along the shared diagonal. A test should also check that `BltMatrix` with a translation still lands in the same place. A draw whose destination area sits just at the 4-times threshold can confirm that both paths agree.